The error-reporting set-up runs `arch` and `hostname -I` by name, so whichever copies come first on the caller's PATH are the ones that run. The caller chose that PATH, and the caller may be root. These two tools should always be the host's own: the one in /usr/bin, or the one in /bin when /usr/bin has none. PATH should play no part.

At present the Setup defaults `archCommand` to "arch" and `hostnameCommand` to "hostname -I". Both are resolved through PATH. That is why the Cli fixture in this test file symlinks the real arch, hostname and python3 into its private bin directory before it sets PATH to that directory alone. Once the programs take arch and hostname by absolute path, under the prefixed root's /usr/bin and otherwise its /bin, that fixture no longer needs to put arch and hostname on PATH. Only python3 still has to be there, because the version script is started through env. I replace the loop over three tools with a single lookup and symlink for python3, and I reword the comment so it names only that need.

The real tools still have to exist somewhere under the prefix. The test support's ResetRoot probably links the host's arch and hostname into the prefixed /bin, which this fixture relies on. The new Cli test should pin down the lookup order. A fake arch placed first on PATH and another in the prefixed /usr/bin should leave /usr/bin's arch as the one called. Once that fake is removed, the real one in /bin should run, and the PATH fakes should still never be called.